When a heightmap resize runs out of memory partway through, the terrain ends up half-changed. The grid is taken over first, and a later failure leaves a map that claims the new size while it still holds the old data, or the reverse. A resize that cannot finish should change nothing. The grid, its size and bounds, heights, colours, texture IDs, navigation and normals should all stay as they were, and the same holds for the terrain's mesh, GL buffers and drawing. This matters because a large resize can plausibly fail, and the editor should carry on with a consistent map afterwards.

At present, HeightmapGrid::resizeGrid counts vertices and cells, checks the sizes, then allocates four new lists: heights, colours, texture IDs and navigation. It fills them from the overlap with the old grid. It then sets nbVertices, moves each list into place and marks geometry and texture IDs dirty. The new lists are built before any member is touched, so a bad_alloc while allocating them probably already leaves the grid alone. But the set of members that must change together lives inside this one function. A caller higher up, such as Heightmap, has no way to get a new grid without committing it. That is how the terrain ended up taking the grid first and then failing in the mesh or buffer rebuild.

My plan is to split the work. A new const method, resized, builds a whole HeightmapGrid through the ordinary constructor. That constructor already refuses bad sizes and fills the defaults: heights 0, default colours, ids -1, navigable. The method copies the smoothNormals and smoothColors flags and fills the overlap. resizeGrid then becomes a build followed by a move-assignment. Heightmap can call resized, build its mesh and buffers from that result, and commit only once everything has succeeded. I prefer this to guarding each member swap by hand, because the constructor already knows the invariants of a fresh grid. Something still to check: the moved-in grid must carry the right dirty flags and empty normals, so that a later computeNormals recomputes them. Matching the old behaviour, where both dirty flags were set, probably depends on what the constructor sets.

On the GL side, glBufferData failures have to turn into bad_alloc. The cached byte counts must be cleared before the call, so that a failed allocation is not remembered as done. The selector's patch resize also has to allocate its colours before resizing.

The grid test limits address space at several headrooms. For a 4000 x 4000 resize each of heights, colours and ids takes about 64 MB, so the limits make the failure land at different lists. After each failure the test checks that size, bounds, every list and both normal arrays equal a copy taken beforehand. A final small resize then has to succeed and keep vertex (1, 1), which also shows that the row stride changes correctly.